When I read the radio or write to it, no copy of the parameter set is kept. A bad write or an accidental overwrite cannot be undone. Every successful read, and every write before it starts, should leave a backup copy in a folder under Save. A backup failure must not block the radio operation.

Today N12Click calls radio_->read with a lambda that applies the buffer to blok_, selects the answered band and prints the block, and it ignores the return value. N13Click writes blok_ straight to the radio. So nothing is left on disk. RadioLink::read returns bool, and now it routes through run_read, so the callback only runs on success and the result tells me whether blok_ now holds fresh radio data. I back up after the read only when read is true, so a failed read never saves stale data as if it came from the radio. For the write I back up before sending, so the exact set about to be written is kept even if the write fails partway.

The header declares back_up(bool after_read) and backup_folder() under save_folder(). backup_warned_ makes the warning appear once per run, so repeated failures don't nag or stop the operation. N13Click needs an early return when radio_ is null, so no backup is made without a radio. Tests should check: a backup file appears after a successful read, none appears after a failed read, one is written before every write, and an unwritable folder warns only once.